The definition of what counts as a blank, meaning a space or a tab, is written out separately in several io source files, and the helper that trims trailing blanks is private to one file. This duplication invites the files to drift apart. The set of blank characters and the trimming should each be defined once, with behaviour unchanged.

Right now this file keeps its own `kSpaces` constant, " \t", and a local `withoutTrailingSpaces` that cuts the text after the last character that is not a blank. `titleAmong` uses them to find where the title starts and to trim its end, and `appendBlock` uses the trim on each string line. The string-line parser defines the same `kSpaces` again, and `isBlank` in the text-lines code spells out " \t" inline. I want one `kBlanks` declared as an inline constexpr in the TextLines header, with `withoutTrailingBlanks` next to `isBlank`. Both files can then drop their private copies. The string-line file will need to include TextLines.h.

Behaviour should not change. The trim still works when the text is all blanks: find_last_not_of returns npos, and npos plus one wraps to zero, giving an empty view. In `titleAmong`, `start` is only computed after `isBlank` has rejected blank lines, so it is never npos. A test should check that titles and aligned string lines still lose trailing spaces and tabs, and that leading tabs still count toward the column.